In the detail record window, a save or a delete can quietly overwrite work that another user committed after the row was read. The other user's change or delete of that row is lost, and nobody is told. When this happens, the save or delete should write nothing. It should tell the user whether the row was changed or was deleted by someone else. A refused edit should keep its input, and once that input is dropped the list should show the other user's row. Also, the record's rules can wait on a message box, and no write lock should be held while the user decides.

Right now ExcluiRegistro and Grava each call db::runInTransaction on Tabela->database(). The body runs deleteRecord or post, then applyUpdates and AposGravar, and the failure handler calls Cancela or Altera. Afterwards Tabela->commitUpdates() runs. This puts the record's rules inside the transaction. Posting a row or deleting a record can show a message box, so the transaction stays open and keeps its lock while a person thinks about the answer. The stale-row case is the other gap. The data layer now raises db::RowChangedError with a Changed or Deleted reason when the cached change meets a row that was altered since it was read. This form still has to catch that error and show it to the user.

I'm moving deleteRecord and post out of the transaction and wrapping them in engine::onFailure, with the same undo as before: Cancela for a delete, Altera for a save. After that, one helper, applyInTransaction(exclusao, undo), does only applyUpdates and AposGravar(exclusao) inside runInTransaction. Both paths are the same except for the flag and the undo, so I'd rather have one helper than keep two copies of the try/catch. The header gains the declaration and the two string ids, IDS_2 and IDS_3. I still need to check that the language table actually contains those strings.

When RowChangedError arrives, the transaction has already rolled back and the undo has run. The message picks kIdsExcluidoPorOutro or kIdsAlteradoPorOutro depending on e.reason(), and then Abort() stops the flow, so commitUpdates is not reached. The list needs care. A refused delete is given up right away, so I call Tabela->refresh() on the spot. A refused edit has to keep the user's input in the window, so refreshing now would throw that input away. Instead I set listaDesatualizada_, and Cancela refreshes once after cancelUpdates and clears the flag.

The tests should cover both other-user actions, an update and a delete, committed between typing and pressing save. The refusal message should appear, the window should stay open with the typed text, and nothing should be stored. After the user drops the input, the list should show the other user's row, or no row at all. Opened again, the record should save normally.